The simulated camera always renders at one fixed realism. Users cannot switch off or exaggerate speckle, glints, ghosts, noise and the like, and cannot make the stored calibration differ from the camera that really takes the image. They need that to test line extraction and triangulation in isolation. The ground truth is also too thin. It gives a row and a 3-D point per column, but it does not say which columns have an ambiguous centre, such as corners, steep runs, line ends or double lines. On top of that, gamma and contrast are always applied after an 8-bit cut, which is not what the real camera does.

Today the header's FrameRequest carries only the device's own settings: geometry, exposure, gain, mirrors, laser power, user data and scene. The renderer gets no knob for how hard each optical or sensor effect is, so a test cannot, for example, isolate the geometry by switching everything off. Gamma and contrast are commented as applied by the device after rendering, on linear 8-bit values. FrameTruth holds row, x, y, z and valid per column, and nothing tells a checker which columns are ill-defined.

I will describe the effects in a SensorEffects struct, with one strength per effect. Zero switches an effect off, 1 is what a real sensor shows on machined metal and plastic, and larger values exaggerate it, up to a kMaxEffect of 10. Defaults of 1.0 keep current behaviour for anyone who sets nothing. I prefer a strength per effect over one boolean or a global realism level because tests want to turn on one effect at a time and scale it.

Calibration error gets its own struct. It holds offsets to the 17 stored values: the 3x3 camera matrix, k1 k2 p1 p2 k3 and the plane a b c. It also has an any() helper, so the renderer can skip the perturbed path when everything is zero. Both structs, plus a sceneAdvance counter for scene motion without an exposure, go into a SimulationSettings that FrameRequest carries by value. The device owns one copy and samples it per frame like the other settings. The control API fills it through SimCameraSetEffects, SimCameraSetCalibrationError and SimCameraAdvanceScene. Spec and ini reading fill it too, with validity checks that reject out-of-range values. Those checks still need a look against kMaxEffect.

The tone curve question matters because real cameras apply gamma before quantizing. Applying it afterwards on 8-bit values produces banding the real device never shows. I won't force every generator to change, though. A virtual appliesToneCurve() on FrameGenerator, defaulting to false, lets a generator say it has applied the curve already, and the device then has to skip its own pass. That device-side check still needs writing. FrameRequest gains lutMode, where 0 means gamma and contrast shape the curve and anything else leaves the curve out, so a generator that applies the curve knows when not to.

For the truth, I will redefine the row precisely. It is the centre of the surface light over the column's width, before noise, speckle, paint and subsurface light. The 3-D point is the laser-plane point the camera images at that row, using the stored calibration, as the SDK would measure it. That makes a calibration error visible as a difference between the rendered geometry and the truth point. A flags vector with TruthFlag bits marks columns that are steep, near a corner, at a limb, at a run end, or lit by several lines or reflections. A checker can then exclude or loosen tolerance on those columns instead of failing on them. SimCameraGetFrameTruthFlags exposes the flags, and the generator has to resize and fill them alongside valid.

Tests should pin down a few things. With every effect at zero, the column centroid matches truth.row closely on unflagged columns. Back-projecting truth.row through the stored calibration reproduces x, y, z. A nonzero calibration error moves the image but not the truth definition. Flags are set at known corners and line ends. Out-of-range strengths are rejected, and the default settings leave rendering unchanged.